When forwarding beacons out of the archive, the satellite's azimuth, elevation and heard frequency come only from the element sets in the file that TLE_FILE names. The archive often stores element sets for the station's NORAD_ID as well, and those are ignored. Without a file there is no look at all. The archive's sets for that satellite should be used alongside the file's, or on their own when no file is configured. When two sets share an epoch, the file's set should win, as it does in the trend view.

ReadForwardSettings builds the station's place (latitude, longitude, ALTITUDE converted from metres to kilometres) and reads DOWNLINK_HZ only inside the TLE_FILE branch. It passes both straight to ReadForwardLook, so nothing is kept once the settings are returned. To build a look later from the archive's sets, I hoist both out of that branch and store them on ForwardSettings as site and downlinkHz. They are then filled whether or not TLE_FILE is set.

I add AddElementSets to merge in extra sets once the archive has been read. It keeps only sets whose catalogNumber matches station.noradId. If none match, it leaves the look untouched, so a configuration with only a file behaves as before. Otherwise it appends the existing look's sets after the archive's and builds a new ForwardLook from the combined list with the stored site and downlink. The order matters because, for two sets with the same epoch, the one listed later is in force, and the file's set should win. I rely on ForwardLook's predictor to handle unsorted input and epoch ties that way; I still need to check that it does. Rebuilding the look is simpler than teaching ForwardLook to accept more sets. ForwardLook needs a sets() accessor for this, and ArchiveForward::start has to fetch the archive's element sets and call AddElementSets before forwarding begins.

Tests should pin down several cases. An archive with sets and no TLE_FILE should yield a look. Sets for other NORAD ids should be ignored. When the file and the archive have sets with the same epoch, the file's set should be the one used. With no matching archive sets, the file's look should be unchanged.